The sensor header does not follow the project's formatting style, unlike the importer and test sources being brought into line with it. Empty sensor classes, VisionSensor's constructor initializer list and the short RestrictedVisionSensor constructor should be laid out in the common style. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on real changes.

Today the empty sensor classes, GyroRateSensor, AccelerometerSensor, HingeJointSensor, UniversalJointSensor and ForceResistanceSensor, each put their opening and closing brace on separate lines. VisionSensor's constructor lists its five flag initializers (mSenseMyPos, mSenseMyTrans, mSenseLine, mStaticSenseAxis, mAddNoise) one per line. RestrictedVisionSensor spreads a one-statement constructor body over several lines. The other sources use a wider line limit: they join parameters onto one line, collapse empty class bodies to {} and put single-statement if bodies on their own line. This header needs the same treatment.

I'll let the formatter produce the layout rather than editing by hand, so the result matches the other files: empty bodies become {}, the initializer list fits on one line, and the RestrictedVisionSensor constructor becomes a single line. This is purely whitespace. Initializer order, default values such as 90 for both view-cone angles, and the mName strings stay the same. No new test is needed; the existing build and test suite should pass unchanged, which confirms nothing but layout moved.